When a restore refuses an entry, the message always says the stored name "leads outside the destination folder". That is true only for a ".." component. A "." component or a NUL byte gets the same wording, which is misleading. Also, when a restore step fails for any reason other than a symbolic link in the way, the row's error shows no cause at all. Messages should say why a name is refused, and which step failed with the system's reason, so users can act on them.

Today TargetOf splits the entry into components with NameComponents and checks each one with a local UnsafeComponent helper, which matches ".", ".." or any NUL byte. Whatever matches, the refusal text is the same "leads outside the destination folder". The zip extraction code has its own copy of the rule. AddParts and AddFileName set a boolean target.refused, and OpenTargetFolder throws with that same fixed wording. So the reason is lost twice: the boolean can't say which rule fired, and the local helper can't either. In RestoreRow, only ELinkInTheWay gets a detail appended. Any other error reaches the status column with no cause.

I want one shared function in the zip code, ComponentRefusal. It returns the words that follow the name: one reason each for "..", for ".", and for a NUL byte, and an empty string when the component is fine. TExtractTarget then carries that string instead of the boolean, and AddParts and AddFileName keep only the first refusal they find. This lets the form and the extractor share one rule and one wording, so they can't drift apart the way the local helper could. The form loops over the components and stops at the first non-empty reason. It then checks target.refusal rather than target.refused after ExtractTargetFor. Names still pass through Shown, because a raw NUL would cut the message short. That is also why OpenTargetFolder now uses PrintableText. For other failures, RestoreRow appends Shown(error.what()), which should carry both the step and the system's reason.

Everything that still reads refused has to move to refusal. That probably includes tests and other callers, which need a look. Tests should cover each of "..", "." and an embedded NUL, and check that each gives its own message. A clean name should give an empty refusal. When a name has several bad components, only the first reason should be reported. A non-link restore failure should show the exception text in the row status.